Test hosts are deliberately never destroyed, because a module's exit list may still release services through them. Yet once the only pointer to one goes away, LeakSanitizer reports it as the host's leak. Test hosts should stay alive and stay reachable, so leak-checked builds stop flagging them.

Right now newHost returns *new OrnHostApp(...) and nothing keeps the pointer. The reference handed back is usually bound to a local in the test. When that local's scope ends, the allocation is unreachable. LeakSanitizer then counts it as a direct leak, even though leaking it is intended. Destroying the host is not an option, because modules release services through it from their exit lists after the tests have run. What I need is for it to stay reachable without being freed.

I'll use a function-local static vector of host pointers, itself heap-allocated and never freed so that no static destructor runs at exit. Each new host gets pushed onto it. I'll put this in a keptHost(options) helper so newHost stays a one-line call. The same pattern probably belongs in the inspect test's newHost and in the catalogue test's one-off host. A test should show that a leak-checked build no longer reports hosts.